Two scoring faults need fixing. When a robot or vacancy position faces another robot, its score follows whatever average sits in the opponent's cell. That can be an absent bowler's figure or a stale one. The averages later recorded also disagree with the scores: a 90 % rule opposite a flat 130 scores 117 but is recorded on 0. Each robot should be scored on its rule's figure and record that same figure. Separately, a game a side defaulted without robot scores still counts its cells and handicaps in game, series, position and points totals. It should count 0 with handicap 0 everywhere.

Today `RobotScore` reads `m_nAverage` at the opponent's slot and applies the rule to it directly. When the opponent is itself a robot, that cell may still hold the absent bowler's average, or whatever an earlier pass left there, so the score depends on figures that have nothing to do with either rule. `SetMatchAverages` works the robot averages separately. It treats any robot opponent as standing on 0, even one on a flat score, and writes that into the cell. So the score and the recorded average can disagree. A 90 % robot facing a flat 130 scores 117 off whatever sits in the cell, yet is recorded on 0. The team average then sums the wrong figure.

I want one routine that gives a robot's average, `GetRobotAverage` on the fixture, for both callers. A flat rule needs no opponent and returns its figure. Otherwise the routine finds the opponent position and its rule. If the opponent is a robot, whether through a defaulted game's rule, a vacancy or a robot player, the routine takes the flat figure when that rule is flat. For any other kind it takes 0, because that rule rests on this one's average in turn and there is no fixed point to chase. `RobotScore` then writes the average into its own cell. It returns the opponent's score for the opponent's-score kind and the average otherwise. `SetMatchAverages` calls the same routine, so the two paths cannot disagree. I could instead try to order the cells so dependencies resolve first, but mutual rules (less-pins against 90 %) cannot be resolved that way, and 0 is the honest answer there.

The second fault is the defaulted game. When `m_dwRobotIfDefault` is off, the side's cells for a defaulted game still hold scores and handicaps, for instance from a file of an earlier build. `SideGameTotal`, `GetPositionSeries` and `CalcMatchPoints` all sum them. I want one check, `GetScorelessGames`, which returns `m_nDefaulted[nSide]` only when robot scores for defaults are off. Game totals go through a shared `SumTeamGame` that returns zero pins and zero handicap for such a game. `GetGameHandicap` comes from the same sum. Position series skip the game. The team-game scores used for points skip it. `CalcMatchPoints` gives each position 0 there. `SetMatchAverages` stores a team handicap of 0 for it, so the series team handicap doesn't carry it either. With team handicaps on, a handicap already stored for that game must still count for nothing, so the scoreless check has to come before the team-handicap substitution.

Edge cases: out-of-range side or game returns 0. With `m_dwRobotIfDefault` on, nothing is scoreless and the robots' cells and handicaps count as before. The `m_bExclude` rule still decides whether a robot position counts toward the game.

For tests, the robot case is fours with the four rule kinds on side A and a bowler plus three robots on side B. It checks both scores and recorded averages before and after `SetMatchAverages`: 130/117/0/0 against 185/130/0/0 in scores, and team averages of 247 and 300. The opponent's-score robot facing a less-pins robot should end on 0, with both standing on 0.

The default case is doubles over two games with B defaulting game 2 while its cells hold 100s with handicaps. It checks 360/0/0 game figures and a series of 360 with handicap and 310 without. B1's position series should be 170. The team and individual points follow, along with the match identity. Then the team-handicap variant should give 350/0/350. Switching robot-if-default on should restore 250 with handicap 50.